In the station window, the call-sign look-up erases what the operator typed. Each time the call changes, for example when typing it letter by letter or when adding "/P" and taking it back, the name and both address lines are cleared. The same happens when the look-up finds no name, and the name is also lost when the database cannot be read. The operator then saves a log with an empty address. The look-up should only refresh what it actually provides: the member number, the DXCC and a name the database knows. The address lines and any other name typed by the operator should reach the file unchanged.

Today the look-up runs on every edit of Edit_call and rewrites the whole identity block. From what the current expectations require, after the call reaches "F5AB" the name, both address fields, etat.station_adresse1 and etat.station_adresse2 all come back empty, even though the operator filled them earlier. In base_illisible_signalee the name is also emptied after the error message about the unreadable database. So the look-up behaves as if it owns every field in the window, not only the ones it can fill.

The cause is that the look-up resets fields it has nothing to put in. When a call has no database entry, or an entry without a name, it still writes empty strings into the name and address lines. The same holds for each intermediate prefix while the call is typed. Any retouch of the call, even one that ends on the same call, wipes the operator's address.

One option the code suggests is to run the look-up only once the call is finished, or to skip it when the call returns to an earlier value. I am not taking that route. The existing test shows Edit_ZTC becoming "NM" and the DXCC settling as soon as the last letter is typed, so live updating has to stay. The narrower fix is to restrict what the look-up writes. It always refreshes the member number and the DXCC. It writes the name only when the database returns a non-empty one. It never writes the address lines. The state fields station_adresse1 and station_adresse2 must keep mirroring the edit fields, so they also keep the operator's values. On a database read error, nothing about the name should be touched.

The member case needs care. For F5ABC the database name "Jean DUPONT" is expected in the file, even though the operator typed "Luc Petit" beforehand and the call was then retouched. So a known name still wins over a typed one, while an unknown call such as F4XYZ keeps "Luc Petit". The ZTC goes to "123" for the member and "NM" otherwise. The retouch happens after the file is created with BitBtn_creer, so the values that count are the ones committed when OK is pressed, not the ones at creation. The refresh on the retouch must not undo the address there either.

Beyond the look-up itself, I still need to check the code that commits the station fields to the log header when OK is pressed. It should read the current edit fields rather than an earlier snapshot. I also need to check whether anything else relied on the look-up clearing the address, such as opening a log for a different station. That probably clears the window through its own path, but it still needs a look.

For tests, I update indicatif_tape_lettre_par_lettre so the name and address lines keep "Ancien", "1 rue" and "75001 PARIS" in the fields, and the address lines also in the state. I update base_illisible_signalee so the name stays "Ancien". I also add a data-driven test with a member row and a non-member row. It types the call, fills the name and address, creates the file, types "/p" and two backspaces, presses OK, and compares header lines one to five of the written file: call, name, both address lines, and ZTC. The rows go through the shared helper for test-table rows, which the test file now includes.